When a serial node in the device tree gives a line setting or protocol the line cannot take (a baud rate like 12345, parity "mark", protocol 5), the value is quietly replaced by its default. On RS-485 a typo like that just reads garbage, with no hint why. I want one warning per replaced key, naming the endpoint, the key, the value given and the value used. An edit applied through reconcile should warn the same way, but only once. A reconcile that changes nothing should stay quiet, and a line already running with the settled values should keep running untouched.

Today the set-up settles the node's params against the serial defaults, writes the settled line settings back into the node and starts the device, all without a word about what it replaced. Reconcile compares the settled settings and protocol with the running device and restarts only on a real difference. So an edit of baudRate to 12345 and protocol to 5 settles to 9600 and "modbus_rtu", matches the running line, and leaves the same device in place. That part should stay as it is.

To report replacements I want a helper in the capabilities code that lists, for the five line settings and protocol in a fixed order, each key the node actually gives whose value differs from the one used. It should use the same QJsonValue equality as the write-back, so 19200.0 for 19200 is not reported and a missing key taking its default is not either. The set-up warns one line per entry, with text values quoted so a text containing a newline stays on its line. The reconcile path is the subtle one. Protocol is not written back, so the node still says 5 at every later reconcile, and warning blindly there would repeat the line forever. Reconcile probably has to warn only when the node's params have changed since it last looked, or remember what it has already warned about. I still need to check which fits its bookkeeping.

The test edits a running node, reconciles twice, and checks three things: the device pointer is unchanged, baudRate in the node reads 9600, and exactly two warnings appear. The first is for baudRate and carries the endpoint; the second is for protocol.